The info command reports a missing file, a directory, or a pipe in its own words, and may hang on a pipe or device. Other commands already reject these inputs. The info command should reject them the same way, with the same message, and the output should still list them under "errors".

Today the info command hands every path straight to InspectMeasurementFile and trusts whatever error string it sets. That means a nonexistent path, a directory or a special file gets the inspector's own wording, not the wording other commands use. The report command's header reader now asks InputProblem first and stops with that text. I want info to do the same. A failed check sets info.error from the problem string and skips the inspection, so the existing branch still routes the file to stderr and into "errors". When the check passes, the inspection runs as before.

I keep this per file rather than failing the whole run, because info is meant to keep going and collect errors. A test should check two things. A missing path and a directory each show up in "errors" with the same reason text that other commands print. A valid file next to them still appears under "files".